A VTODO imported from another program that has neither DTSTART nor DUE is not handled as a plain undated to-do today. It should be listed with no time and never come due or ring. Renaming it here must not add a date to the server copy, and setting a date later must make it due then.

In MapTask, a to-do with no repeat shape goes on to build an Occurrences from the task and take its first occurrence. A VTODO that has neither DTSTART nor DUE has no time to anchor on, so that path probably has nothing sensible to give. I add a branch before it for the case where both properties are missing. In that branch the row gets no firstDT, a showDT of NoNextShowDT, zero period values, and mesType set to kind with mtCameDue added when the item is done. It returns early and the rest of the item stays as it is, so PRIORITY, SUMMARY and other properties survive.

Several other places have to follow. When writing back, ApplyChanges must not call Write::Times for a row that has no firstDT, or a rename would add DUE/DTSTART. ApplyTask has to treat "read without a date, now has one" as a timing change so that the timing is written fresh. The task list should show an empty cell for showDT >= NoNextShowDT. The test should import an undated VTODO and check that mesType is mtTask and showDT is NoNextShowDT. After a rename, FirstDT must be null, PRIORITY kept and no DUE or DTSTART present. After setting a date, firstDT must match and DUE must appear.